The panel only looks for config.xml in the executable's own folder, or in a folder given with --dir. That doesn't fit an installed system, where the binary sits in a shared bin folder. Users should be able to keep their configuration in the usual per-user or system-wide config locations. They should be able to point at one with an environment variable. The help text needs to explain where the program looks.

Today the help text in ParseCommandLine says the program directory is the executable's folder unless --dir DIR replaces it. The search order is changing, so the --dir description should say it replaces a search instead of the executable's folder. The application description should spell out the new rule. --dir wins first, then $TARNEL_DIR, and both are used exactly as given. Otherwise the program takes the first folder holding config.xml, trying the executable's folder, then $XDG_CONFIG_HOME/tarnel (default ~/.config/tarnel), then each $XDG_CONFIG_DIRS entry with /tarnel appended (default /etc/xdg/tarnel). It should also say that port.inf in the user folder is read in preference, and that the port is saved there when the program directory is not writable. I'm putting this in the description rather than in each option because it describes behaviour without any flag.

The search itself belongs in its own unit, kept separate from parsing, so it can be tested against a fake environment. Those tests should pin down several things. An explicit choice never falls through, even when it lacks config.xml. Trailing slashes are dropped. Relative base folders are ignored. Empty entries in $XDG_CONFIG_DIRS are skipped. Without a home folder there is no user place. A process test should also check that a failed search lists every place the program looked.